When the board is zoomed past its own size, the letter tiles and other pictures look soft: they are stretched up from artwork drawn at the board's own size. The game now has sharper renditions of the artwork for larger scales, and controls should draw from the one that suits the board's density. The zoom test still builds its expected letter image from the single base artwork, so it no longer matches what the screen draws. The test's reference needs to follow the screen, using the same rendition for the scale, so it keeps checking zoomed letters accurately.

Right now drawnFromArt in the test fills an image of the control's size with the board's ground colour. It then lets QPainter, with SmoothPixmapTransform, stretch art.image() into the whole rectangle. zoomsWithTheWindow compares the shot of each letter button against that image through meanDifference and requires the difference to stay under 1. Once the widgets draw from a rendition chosen by density, the screen shows something the test does not reproduce at scales above 1. The reference has to pick the same rendition and scale it the same way.

So I give drawnFromArt a scale argument and choose a multiple from it: 1 up to a scale of 1, 2 up to 2, and 3 beyond. At 1 I keep the painter path, since that is also what the widget does at times == 1. For 2 or 3 I take art.image(times) and scale it to the size with Qt::SmoothTransformation, each pixel averaging its share, then draw it at the origin on the filled ground. The widget's scaledToFit uses the image as is when it is already the right size. Smooth scaling to the same size should probably give the same pixels, so the test needs no special case there.

The thresholds should match Picture::timesFor, but I derive them from scale alone. That assumes the test runs at a device pixel ratio of 1, and it probably needs a look if the test is ever run at a higher ratio. The caller passes scaleOf(fixture). I also extend the test's comment to say that letters are drawn from the artwork made for the board's scale. The data rows already cover scales from half size up, so the 1, 2 and 3 cases should all be exercised. What the test should pin down is that each zoomed letter matches this reference within a mean difference of 1.